Gathering a fleet report holds more in memory than it needs to. Merging several runs of the same machine and setting aside hosts that are not in the inventory both build a second full list of machines next to the first, so peak memory roughly doubles at those points on a large fleet. I want both steps to work within the existing list. The report must come out exactly as it does now: the same machines in the same order, the same latest run kept for each, and the same counts and lists of older runs and out-of-inventory hosts.

Right now `collectFleet` merges by `machineId` by moving every `Machine` out of `fleet.machines` into a freshly reserved `machines` vector. Entries with no id or with `identityMismatch` go in as they are. The first run with a given id goes in too, and later runs with that id are folded in through `keepLatest` and counted in `olderRuns`. Then the new vector replaces the old one. The inventory filter works the same way, with a second `listed` vector. Each of these holds two machine vectors at once, and the reserve in the merge step allocates a full second buffer right away.

I'll compact in place with a write index. A survivor at position i moves down to position `kept`, and the old tail is erased afterwards. `byId` stores `kept` at the moment of `emplace`, before that same iteration moves the entry into slot `kept`. So `it->second` always names the compacted slot where the earlier run now sits, and `keepLatest` can target `fleet.machines[it->second]` directly. The key is copied into `byId` before the move, so the move cannot empty it. Survivors keep their relative order because `kept` never passes i. I guard the move with `kept != i` so no element is move-assigned to itself, since that is not reliable for strings and vectors. The inventory loop uses the same pattern. The post-increment in `listed++ != i` compares the old count, and the element lands at `listed - 1`. Hosts outside the inventory still go to `notInInventory` (the host is copied before the move) and `outsideInventory`.

I could instead use `std::remove_if` or `std::stable_partition`. But the merge predicate has side effects: it folds runs into earlier slots and counts them. The inventory split also moves elements elsewhere. A predicate that mutates state is a poor fit for those algorithms, so an explicit loop is clearer. The erase only drops moved-from elements.

Tests should pin down several things. Duplicate ids collapse to one entry, in the position of the first occurrence, holding the latest run. `olderRuns` counts each folded entry. Machines with an empty id or a mismatch stay separate and keep their place among the others. With an inventory, the listed machines keep their order, the rest appear in `outsideInventory`, and `notInInventory` stays sorted. A case where nothing is dropped covers the path where no element moves.